Our INI reader only treats LF as a line end, with CR LF recognised as a pair. A file that uses lone CRs, such as old Mac files, is read as one long line, so no section or key is found. A file with CR CR LF, which is what a doubled conversion produces, leaves a stray CR at the end of every value. Settings in such files are silently ignored or come back wrong. A lone CR should end a line just as LF and CR LF do. Every file should still be written back byte for byte, line ends included, and new lines should follow the file's own line-end style.

Today Parse walks the bytes by searching for '\n'. When the byte before it is '\r', the line's End becomes "\r\n", and otherwise it is "\n". Anything after the last newline becomes a final line with an empty End. A lone CR is never a break, so "[]\rA=1\r" is one line. A line ending in "\r\r\n" keeps one '\r' in its Text, because only the CR right before the LF counts as part of the end. That explains both symptoms. Serialization stays byte-exact either way, since the stray CR is kept as text, but lookups fail.

The fix I want is to find the next '\r' or '\n' with find_first_of, and then decide how long the break is. If the bytes at that spot are "\r\n", the break is two bytes. Otherwise it is one, either a lone '\r' or a lone '\n'. The line's End is then exactly the bytes it ended with, and Line::End now allows "\r" as well. I prefer this to normalising line ends up front, because normalising would break the byte-for-byte round trip the class promises. Checking "\r\n" first also settles the ambiguous cases. "\r\r\n" becomes a line ending in "\r" followed by an empty line ending in "\r\n". "\n\r" becomes an LF followed by an empty line ending in CR. In both cases the Text stays clean, and concatenation still reproduces the input. A trailing lone CR at the end of the buffer must give End "\r" and no extra empty line. That holds because pos lands on the size and the loop stops.

Writing new keys or sections takes its line end from existing lines. Whatever picks that end probably needs a look so that a "\r" end is copied too, and is not reduced to LF or CR LF. The header comment and the End comment also need to say that a lone CR ends a line.

The tests should pin down several things. Round trips need to cover CR only, CR CR LF, and a CR at the very end. Reads should work under LF, CR LF, CR, CR CR LF and LF CR, with value trimming still applied and the document serialised back exactly. Writes should keep CR when a value is replaced and use CR when a key is added. On the settings side, reading CR and CR CR LF files should give the right values. Read-then-write should leave them unchanged and append missing keys with CR.